When a radio refuses a frequency, the error log should name the frequency that is actually out of range. Today, when the receive and transmit frequencies differ, the message always quotes the transmit frequency, even when the receive frequency is the one the radio cannot take. That sends the operator after the wrong value. A refused frequency should also leave no trace: no display update, no bytes sent, nothing queued. Separately, setting a distinct transmit frequency from text, including text padded with spaces, should tune receive and transmit separately. All of this should be covered by tests.

In `SetTrxQrg`, `TrxQrgFrames(m_trx, rxMhz, txMhz)` returns no frames when the pair cannot be set. The error then quotes `rxMhz == txMhz ? rxMhz : txMhz`. So whenever the two differ, the transmit value is named. With a bad receive frequency and a valid, different transmit frequency, the log points at the wrong one. The cause is that the frame builder only says "no", not which half failed.

I can have the frame builder report which side was rejected, but that changes its return type and every caller. A cheaper fix works inside `SetTrxQrg`. If the pair fails, I ask `TrxQrgFrames` again with the receive frequency on both sides. If that succeeds, the transmit frequency is the culprit. Otherwise I name the receive frequency. When both are bad, the receive frequency is named, which is reasonable. The extra call only happens on the refusal path, so its cost does not matter. The early return stays, so nothing is emitted or sent.

The tests should pin the exact message text per radio family, checked across several models in one table-driven test. The cases are a Barrett with 123 MHz, a Furuno whose 100.5 MHz transmit frequency is out of range while receive is fine, and a Kenwood with a negative frequency. Each case should also show that `qrgDisplayChanged` never fires, `intCntTxBytes` stays 0 and no data is queued on the link. A second test drives `SetTrxQrgStr` with a space-padded transmit string on a Furuno. It should expect separate FR and FT frames with parity bits cleared and `extQrgLastSet` at 14.07. While I am in that test file, I can join the two adjacent anonymous namespaces into one.